When the engine ponders and the opponent plays the predicted move, the ponder search simply carries on as the engine's own search, and it never claims a draw by the fifty-move rule or by repetition. The same happens when a limited-strength ponder search is told to play its move, and when a book move is chosen. In each of these cases the engine should print the draw claim before its move, as it does for a normal search.

Today the draw claims are printed only from computer_denken, after the book check and just before deepening starts. At that point a ponder search has ponder_search set, so print_draw_claims returns early, and that is correct because the position is not final yet. Once entered_move sees the ponder move confirmed, it clears infinite_search, arms the clock and lets the search continue, so the claim point is never reached again. The limited-strength branch that returns ABORT_MOVE_NOW has the same gap. Book moves return before the claim call. So I will make print_draw_claims visible through search/root.h, move the computer_denken call ahead of book_move_played, and call it in both entered_move branches right after arm_clock_limit.

I still need to check two things. First, the function bails out on s.ponder_search, so that flag must already be clear when entered_move runs, or these calls print nothing. Second, computer_denken guards the call with !uci_mode and entered_move does not, so I should confirm this path cannot run under UCI. Tests should cover a ponder hit with a threefold repetition on the board, a fifty-move position in the limited-strength case, and a book move in a repeated position. Each should print exactly one RESULT line and set draw_claimed.